The simulated USB printer's printing function accepts IOCTL_USBPRINT_ADD_CHILD_DEVICE, but all it does is log the request. When the printer device under USBPRINT has been removed, or unplugged while its function stays, the request does not bring it back, which a real USB printing driver does. Code that depends on re-enumeration therefore cannot be tested. The request should recreate the missing printer device under its function, with the same instance ID, port name and identity it had at attach time, and leave a printer device that is still present untouched.
I also want a quirk that forces the length field in the stale replies to a fixed value.

At present the driver's device-control handler takes IOCTL_USBPRINT_ADD_CHILD_DEVICE, checks through DeviceTree::Current() that the function is present, returns ERROR_DEVICE_NOT_CONNECTED if it is not, and otherwise calls UsbPrinterLogControl to append a Control line to the printer's log. Nothing is enumerated. The printer device's traits are built only inside PrintingFunction when the whole USB printer is made, and that is the only place that knows the printer ID, manufacturer, model and port.

The root problem is that the printer's identity is not available when the IOCTL arrives. I'll move the child construction out of PrintingFunction into a public MakeUsbPrintDevice(traits, functionPrefix, portNumber), so one builder produces the USBPRINT instance ID from the function's ParentIdPrefix and UsbPortName(portNumber). The identity itself has to last across calls, so I'll keep it in the printer's Store as a "printdevice" record holding id, manufacturer and model (hex-encoded UTF-8, so spaces survive the word split) plus the port number. KeepUsbPrintDevice writes that record, and the attach path will probably need to call it. That caller still needs a look.

I considered asking the device tree for the function's existing children and copying their traits. But after removal the child is gone, so there is nothing to copy. Storing the identity with the printer is the only source that survives. The ParentIdPrefix, by contrast, lives in the function's device key, and I'll read it back with ReadString(tree->DeviceKey(function), u"ParentIdPrefix") rather than storing a second copy.

UsbPrinterAddChild replaces UsbPrinterLogControl, and the handler just returns its result. It keeps the presence check and ERROR_DEVICE_NOT_CONNECTED. It logs the Control line with a fixed code constant equal to the IOCTL value, so the printer's log stays as it was, then parses the record. The edge cases all return ERROR_SUCCESS without arriving anything: no record or an empty printer ID, port 0, an empty prefix, or a printer instance that is already present so it must not be duplicated. Otherwise it calls tree->Arrive(printer, function) inside a Registry::Batch. Lines that do not split into exactly two words are skipped. Since the hex values have no spaces, that split is reliable.

The StaleLength quirk is separate and small. In Answer, when a StaleLength rule exists, every stale reply header carries the rule's value in its length field instead of the text size, or 0 for busy. The text itself is still appended unchanged. That lets tests give a client a header that disagrees with the bytes that follow.

The tests should remove the USBPRINT child, send the IOCTL, and check that the device comes back with the same instance ID and PortName. They should also check that a second IOCTL leaves the present child alone and still returns success, that an absent function yields ERROR_DEVICE_NOT_CONNECTED, and that the log still records the request. For the quirk, a test should check that bytes 6–7 of each stale reply equal the rule's value while the payload stays the real text.